The shared folder that holds every user's settings folder is writable by everyone. Another user can create someone's folder first, or put a symbolic link there. Our program then reads and writes settings in that other place. It should not touch such a folder at all.

Today `readLines` refuses only an empty path, and `writeFileAtomically` opens a `QSaveFile` on whatever path it gets. Nothing checks that the per-user folder under `userDirectory()` is really ours. Reading and writing both pass through those two functions, so I add one check, `isTrustedLocation`, and call it at the top of each. That is simpler than guarding every caller. `writePrinterSettings` probably writes through `writeFileAtomically`, but I still need to confirm that.

The check only applies to paths that start with `userDirectory()`; every other path passes. I strip trailing slashes and call `lstat` rather than `stat`, because a trailing slash or `stat` would follow a symbolic link. The folder must be a directory owned by `geteuid()`. If `lstat` fails with `ENOENT`, the folder is accepted, because `ensureUserDirectory` still has to create it. Any other error is rejected.

A test replaces the user folder with a link to a temporary folder, checks that `isTrustedLocation` rejects the settings path, and checks four more things. `storedValue` is null. Both writes fail. The linked file is unchanged and no `Settings` file appears. A path outside the user folder still passes the check.